The simulator registry tests overlap a lot and start more simulator processes than they need. One test only checks where the registry folder lives. Two others each launch their own qxsim processes to check clean exit and killed exit separately. The registration test also re-checks writing and removing an entry, which a real simulator run already covers. I want the same behaviour pinned down by fewer, tighter tests: one run with two simulators that covers both ways of ending, and a registration test aimed only at the failure cases. That keeps the suite quicker and easier to read.

Today the registry tests are split four ways. IsAFolderOfTheRuntimeFolder only checks that SimRegistryDir() is the runtime folder plus "qxsim". ARunningQxsimIsListedUntilItEnds starts one qxsim and checks its entry file holds the terminal path and a newline. It also checks that RegisteredSimPorts and QtPortDirectory().PortNames() list that terminal, and that all of it is gone after Stop(). AKilledQxsimIsLeftOutAndItsEntryRemoved starts two more simulators and kills one. It checks that the stale entry is still on disk, that the list leaves it out, and that listing removes it. Together that is three simulator launches and three runtime-folder setups for what is really one scenario.

So I'll fold these into one test with two simulators, named stopped and killed. The folder check becomes an ASSERT_EQ at the top, because everything after it depends on the registry living where the test looks. Both simulators must appear in RegisteredSimPorts, compared sorted, since listing order isn't promised. The stopped one's entry file must hold its path plus a newline, and the port directory must list it. After Stop() returns 0, its entry must be gone and the port directory must no longer list it.

Then I kill the other one. Its entry must still exist, since a killed process gets no chance to tidy up. The next RegisteredSimPorts must come back empty, and after that call the file must be gone. Empty is the right expectation at that point: the stopped simulator already removed its own entry, and the dead one must be skipped. That checks both the clean-exit path and the stale-entry path in one sequence. It also catches a regression where stopping leaves the file behind, because the entry is checked right after Stop().

I considered keeping separate tests and only sharing fixtures. But the ordering matters: the stop has to come before the kill, so the final list shows that both entries are handled. A single test states that directly. I'll put a short comment above it explaining why there are two simulators.

For ARegistrationMakesTheFolderAndGoesWithItsObject, the success part builds a SimRegistration by hand, checks Error(), Path() and the file contents, and then checks the file goes away at scope end. The running qxsim already covers writing the entry and removing it on a clean stop, and it probably creates the qxsim subfolder under the temporary runtime folder too. What that test still uniquely covers is the failures: an empty folder path, and a folder under a regular file. The old test checked Path() was empty only for the blocked case. I'll loop over both bad folders and require a non-empty Error() and an empty Path() for each, streaming the folder into the message so a failure says which one it was. The test is renamed ARegistrationThatCannotBeWrittenSaysWhy.

OnlyLiveProcessesWithAnExistingTerminalCount stays as it is. One gap to keep in mind: nothing in the new tests checks that a hand-built SimRegistration creates a missing parent folder. That now rests on the qxsim run creating "qxsim" under the temporary run folder. I should confirm the simulator really goes through SimRegistration for that, and that no other test file depends on the tests I'm removing.